The largest allowed song number is spelled out as a literal in two places. It appears in the check that rejects oversized digit runs in names, and again in the "number too large" note shown to users. If the limit ever changes, the two can drift apart. Both should take it from one definition so they always agree.

Right now SongNumberFromName strips leading zeros and then rejects the value when it has more than 10 digits, or exactly 10 digits and compares greater than "2147483647" as a string. That comparison is only correct because both strings have the same length. The user-facing note for kNumberTooLarge repeats "2147483647" as separate text. I want both to use kLargestSongNumber. It probably belongs in app/engine/start_number.h, since the messages file will include that header. In the parser I derive the bound string with std::to_string. I keep the check length-first, then lexicographic, rather than parsing with stoll, because an arbitrarily long digit run could overflow stoll before any comparison runs.

In the message I concatenate std::to_string(kLargestSongNumber) between the u8 fragments. Tests should cover the exact maximum, which is accepted, and maximum plus one, which is rejected. They should check a long run of leading zeros followed by a valid value, an all-zero string that yields zero, and a digit run longer than the maximum. They should also check that the note's text still reads the same number.